The shared test header that describes the test pictures defines their palette colours as an anonymous enum of SCREAMING_CASE names, such as COLOUR_ARROW and COLOUR_HERO. It also pulls in gtest even though it needs nothing from it. These names don't follow the project's constant naming and read like macros. The world map, title, option, game menu and stage select tests all use them. We want these colours to be ordinary typed constants named the way other constants are named, with the header carrying only what it uses. Every scene test should keep checking the same pixels.

Today the test header declares the picture colours as an anonymous `enum : int` holding thirteen entries, from COLOUR_TITLE = 20 to COLOUR_GAMEMODE = 90. Each entry from COLOUR_CURSOR on has a comment saying where the cell sits in the accessory picture or how the index is offset. Scene tests compare pixel indices against these names, sometimes with an offset added, as in COLOUR_HERO + FACING_LEFT, COLOUR_CHIP + 1 and COLOUR_EVENT_DONE + 0. They pass them to world.IsFilled or compare them with world.IndexAt. The header also includes gtest/gtest.h, even though its declarations use nothing from gtest.

There is nothing wrong with the values. The problem is style. The enum is used only as a bag of integers, and its all-caps names look like preprocessor macros. That is misleading beside real constants such as kInfiniteLives, which the world map test already uses. I'll turn each entry into an `inline constexpr int` with a kColour prefix in camel case: kColourTitle, kColourArrow, kColourHero, kColourHeroStep, kColourEventDone, kColourGamemode, and so on. The numeric values and the explanatory comments stay exactly as they are. Because the constants are `inline`, the header can be included from several test translation units without breaking the one-definition rule. A non-inline constexpr at namespace scope would also link, since it has internal linkage, but then every unit would carry its own copy. Inline states the intent better.

I considered a named `enum class` instead, which would keep the values grouped. The tests do arithmetic on these values, though: hero colour plus facing, chip base plus chip index, event base plus icon number. They also compare them directly with int pixel indices. A scoped enum would need a cast at every one of those places. Plain int constants keep the call sites as simple as they are now.

Dropping the gtest include from the header is part of the same tidy-up. Each test file that uses gtest macros has to include gtest itself. For the files that use TEST_F and EXPECT_*, including the world map test, I still need to check that they include it directly and didn't rely on getting it through this header. Any file that did would stop compiling, so I'll confirm that while updating them.

The rename reaches every user of these constants. In the world map test that means the four hero-facing steps at the map edge and the walls, the chip checks at (320, 128) and (352, 128), the cleared event icon at (288, 96), the uncleared event at (320, 224), the confirm arrow beside the centred system text, and the two lives-box positions. The title, option, game menu and stage select tests need the same treatment for the title, window, cursor, arrow, mark, cleared and gamemode colours. I'll search the test tree for any remaining COLOUR_ prefix from this set so nothing is missed. COLOUR_HERO_STEP may not appear in any of the shown tests, so it has to be renamed consistently even if nothing uses it yet.

No new test is needed, because behaviour doesn't change. The existing pixel checks already pin down the colour values, so the whole suite should build and pass unchanged. A value slipped during the rewrite, such as kColourEventDone moved off 80, would show up as failing IsFilled assertions in the world map test.